The batch mode of twinsift today can only run a whole job in one process: it opens the input, maps the columns, chooses the level, then imports, matches, deletes duplicates and writes outputs and reports. A distributed job, twinsift-dask, needs to do the import and matching elsewhere, but it has no way to learn what this run would decide: the layout read, the roles, the postcode field, the level, the scores and the key passes. I want a `--plan FILE` option. It should write that plan once the columns are mapped and the level is chosen, and stop the run there.

Right now `BatchRun::Run` walks one fixed list of member-function steps, from `checkOutputs` through `writeReports`. It returns the first Outcome that ends the run and otherwise removes the work files and returns 0. `runBatch` builds everything inline: the TStatus bound to a nationality, the progress view, the prompt, the message file, the worker context and the ApplicationWorkers. It then runs a temporary BatchRun. Nothing can stop partway, and nothing outside can get at the prepared state.

So I split the list. The first four steps (`checkOutputs`, `openInput`, `mapColumns`, `chooseLevel`) become `Prepare`, which returns an Outcome. `Run` calls it. Then, if `o_.planFile` is set, it writes the plan and returns. Otherwise it carries on with import, match, deleteDuplicates, writeOutputs and writeReports as before. I keep the split at the level of the step list and don't add a flag inside `import`, so the normal path stays untouched.

The plan needs two postcode fields, and that part is subtle. Before any import, `parameters_.PostcodeField()` tells the import which field to use. The matching run, though, takes its field from the work table's columns after the import. To reproduce that without importing, I record the field first, then call `wizard_.CreateTable()` and `parameters_.ApplyMatchingLevel()` again, and record the field a second time. I map "ZIP" to Zip and anything else to Postcode. CreateTable probably leaves a work file behind, so the plan path calls `workers_.RemoveWorkFiles()` too. The rest of the plan comes straight from the source layout: format, delimiter, quote, header, and widths and role names from 1 to FieldCount (the layout arrays are 1-based). It also takes the source field names, nationality, engine library path, the data folder (DATUK or DATUS by nationality), level, minimum score, gender and premise flags, and the per-pass expressions and key names. The delete score is the one given on the command line if present, and the minimum score otherwise. I write the JSON through `output::ReplacingWriter` and commit it, so a failed write raises OutputError. That error is already caught in `runBatch`.

The distributed side will also want to rebuild the workers and call `Prepare` itself. So I move the inline setup of `runBatch` into a `BatchSession` whose private Parts struct owns every piece in order. The session exposes `Prepare`, `Run`, `workers()` and `nationality()`. `runBatch` then just builds a session and runs it inside the same try. In another file, the output writer's private `sinkLayout` becomes the free function `SourceOutputLayout(source, recordType, headerLost)`, and `WritesDbase` and `CreateOutputSink` appear beside it. Those are for whoever writes the outputs outside TFileOutput; `WriteRecords` just calls the free function now. The option parser gains `--plan`, and the usage text and the header comment mention it.

One edge case: a plan run with output options like `--unique` still goes through `checkOutputs`, which is fine because that step only refuses bad targets. A `Prepare` failure returns its code before any plan is written. The say() message names the plan file so the user knows where it went.

Tests should pin down several things. With `--plan`, the file holds the JSON, no outputs are produced and no work files are left behind. The two postcode fields differ when the import keeps ZIP but the work table decides Postcode. The delete score falls back to the minimum score when `--delete-score` is absent. Widths and roles have FieldCount entries each. A run without `--plan` behaves as before.